When a video file holds more than one video stream, the job reads the input size from the last video stream in the file. The export, however, decodes a different stream, the file's default one. So a camera clip sitting between two small thumbnail streams gets sized from a thumbnail. The decoder and colour conversion are then set up for the wrong dimensions, and the stitch fails or comes out wrong. The input size should always come from the stream the export actually decodes, wherever it sits among the others.

Today `CaptureModel::detectInputSize` opens the file with a `ksv::Demuxer` and loops over every stream. It keeps the index of the last one whose codec type is video, or stream 0 if there is none, and takes width and height from that. The demuxer separately picks the stream it actually decodes. That choice presumably honours the default disposition, since the probe test already describes it as the stream the export decodes. The two choices disagree as soon as a file has several video streams and the last one is not the decoded one. The sizes that feed the decoder and the colour conversion are then simply wrong.

Rather than write yet another selection rule in the parser, I take the size from `demuxer.video_stream()`, which is the same stream the decoding path uses, so the two cannot drift apart again. If that returns nothing and the file has streams, I fall back to `ctx->streams[0]`, which keeps the old behaviour for files without a usable video stream. If there are no streams at all, width and height stay untouched. The header comment for `detectInputSize` also needs to say that the size comes from the decoded stream, not the last one.

For tests, the probe test gains a check that `detectInputSize` reports 320×160 for the same multi-stream files the probe already covers. The job test builds a 640×320 camera clip placed between two 160×80 testsrc streams, with only the middle one marked default, and asserts that layout with ffprobe. It then runs a full job: exit status 0, 15 output frames, and a frame whose PSNR against the rendered truth stays at or above 22. Those checks can only pass if the camera stream was the one stitched, at its own size.